Drawing text into a pixel buffer costs more than it should. Every covered pixel repeats the same source-over arithmetic even though a glyph has only a few distinct coverage values, and kerning between two characters is probably worked out again each time the pair is drawn. Text should draw faster. The output must not change at all: every pixel, whether empty or already holding a premultiplied colour, must come out byte for byte as a per-pixel source-over would give it, and kerned pairs must land exactly where they do now.

Today `blendPixel` takes the colour, a coverage byte and a premultiplied pixel. For every pixel it computes alpha as `color[3] * coverage / 255`, returns early when that is not positive, builds the premultiplied source, and writes `source[c] * 255 + pixel[c] * (1 - alpha)` rounded and clamped to 255. All of that except the last multiply-add depends only on the coverage, and an antialiased glyph uses at most 256 coverage values. So most of the per-pixel work is repeated. Kerning is probably similar: the face caches advances in `metrics`, but each pair's kerning is probably fetched from FreeType again.

I will replace the free function with a small `Blender` that is built once per draw from the colour. It fills a 256-entry table lazily, preparing each coverage's entry at the first pixel that uses it, so a small glyph does not pay for coverages it never touches. Each entry holds the skip flag, `1 - alpha` and `source * 255`. I considered a full byte lookup table, or switching to integer arithmetic. The table would mean 256 by 256 values per channel, far too much to build for one string. Integer maths would round differently from the float path and shift some pixels by one. Keeping the float expression in the same order, just with its operands precomputed, should give identical bytes.

Empty target pixels are common, and over nothing the result is the source alone. When all four bytes are zero I copy a cached `overNothing`. That value is computed with the very same expression, using a zero pixel, so it cannot differ from what the general path would produce. Alpha zero, whether from zero coverage or a fully transparent colour, stays a skip, exactly as before. For kerning I add a `kernings` map on the face, keyed by both characters packed into a `uint64_t` with the first one high. It is dropped together with `metrics` when `kMaxMetrics` is reached, and the header comment on `open` should now say that kernings and rendered glyphs are kept too, within bounds.

The existing thread test shares faces across fonts, so the new map has to sit under the face's mutex like the rest. That needs a look where the lookup goes in.

For tests, I add "LV" and "To" to the glyph cases, since those are classic kerned pairs, so a wrong cached kerning would move a glyph. I also add a test that copies the old per-pixel source-over into the test file as a reference. It draws "W" once in white over nothing to get the coverage, and asserts there are more than 20 partial-coverage pixels so the test actually exercises blending. Then, for alpha 1, 0.8 and 0, it draws onto a target where every other pixel is empty and the rest hold assorted valid premultiplied colours. The result must equal the reference exactly, which pins both the empty fast path and the general path.